After an edit in the data forms (section codes, grades, subjects, teachers, moving or deleting records) or in the timing dialog, each form redraws itself by hand right after the change. The redraw should come from the document edit itself, so the window always reflects the change and keeps the right row selected.

In this form, both KindChosen and UpdateRecord call Change, which goes through TGeneralDataForm::Change and the document's Edit. Then each one calls FillForm itself, one with CurrentIndex().Section() and the other with CurrentRow(). The grade, subject and teacher forms follow the same pattern, and so do the delete and move handlers in TGeneralDataForm. So every caller has to remember to refresh, and any refresh that does not come from one of these calls probably never reaches the form that made the edit. I am moving the redraw to the document: Edit will take the originating window, `*this`, and that window will show the change.

Once that is in place, the explicit FillForm calls here would draw the form twice, so I drop them. Where the selection should change, it has to be set before the window shows the change. MoveRecordUp and MoveRecordDown set fCurrentRow first. The timing dialog sets CurrentIndex().SetTiming inside the edit lambda. For this form, the refresh probably uses the current row and section index, which are unchanged. I still need to check how the window's redraw picks its row. A test should confirm that a single change to a code or the code kind shows up once, with the same row still selected.